While a data dictionary is being read back from a stream, the descriptors it owns have no way to ask whether the dictionary is currently loading. Code that validates or adjusts values needs that answer, so it can treat stream reading differently from normal edits.

TnxDataDictionary already answers several questions from the descriptor base class by overriding virtuals: DictionaryVersion, DictionaryUsableBlockSize and DictionaryUsesByteOrderForWideString. It keeps nothing that records whether ReadFromStream is underway. Child descriptors, such as the files or stream descriptor it owns, probably check their values whenever they are set, and some of those checks should behave differently while a stored dictionary is being loaded. I add a ddReading member that starts out false and expose it through a DictionaryIsReading override, which follows the existing pattern. Asking the owning dictionary is cleaner than threading a parameter through every setter.

Other pieces still have to change. The base class needs the virtual declared with a default, probably false. ReadFromStream must set the flag around its checks and clear it on every exit path, exceptions included. The descriptors that rely on it need updating too. A test should confirm the flag is true during the read, false once it finishes, and false after a read that fails.